The protocol's decimal integer rule (optional minus sign, decimal digits only, must fit 32 bits) lives privately in the member reader. The patient register's update should take an id its caller has already read, so that code needs the same rule without copying it.

Today ReadInteger, for a String or Number value, calls a local ParseInt32 in an anonymous namespace. ParseInt32 runs std::from_chars in base 10 over the text and accepts it only when the text is non-empty, there is no error, and the whole text is consumed. That gives exactly the rule: a minus sign is allowed, but no plus sign, white space or hex prefix, and overflow fails. Because the helper is file-local, any other place that must read an id with this rule would have to copy it, and copies tend to drift.

I will move the rule into a shared header as parseDecimalInt32, returning std::optional<std::int32_t> instead of using a bool plus an out-parameter. ReadInteger then simply returns *result when a value is present, with the same acceptance rule as before. applyUpdate now takes the id as an argument, so its id-rule test cases go away. Tests for the shared function should cover the same edge cases: "" fails, "2147483648" fails, "-2147483648" passes, and "5.0", "5e0", "+5" and " 5" all fail. The callers of applyUpdate probably still need updating to read "id" themselves.